Every time the library manifest is read, the whole file is loaded and decoded again, even when nothing has changed since the last read or write. The same happens with an unreadable manifest, which gets parsed again on every read. An unchanged manifest should not be re-read, and it should still report the same outcome. The file should also be parsed as a stream rather than loaded into memory whole.

Today `read()` checks `existsHere(path())`, then calls `readRegularFile` with `largestFile` and `LinkRule::refuse` to pull the file into a byte array and decodes it with `decodeManifest`. That happens on every call, and nothing remembers which file the list already matches. I want to keep the identity of the file as the list last matched it, from a read or from a write, plus a flag for whether that file held no manifest. The header gets a `FileIdentity` member and a small `know` helper. When the identity on disk equals the known one, `read()` returns at once. If the known file was undecodable, it throws `dataNotReadable` again, so callers see the same error as before.

The identity has to come from the opened stream and not from a later stat, or a swap during the read could be recorded wrongly. For that reason `RegularFileStream` needs to take a `LinkRule` and expose the identity it had when opened. After a write I record `identityAt(path())`. A read that ends early (`failed()`) must not be remembered and must keep the file set aside. Tests should cover three cases: a second read of an unchanged file does not reparse, an edited file is picked up, and an undecodable file keeps throwing without being recorded as decodable.